Reading sentences out of a checked text is slow on large inputs, and texts can run to about ten million bytes. The sentence reader fetches one byte at a time through the general byte reader. For every byte it repeats the end-of-text and gap checks and works out the byte's class again through a chain of comparisons. Sentence reading should become much cheaper per byte. The sentences returned, the class reported for every byte, where the read position ends up, and how the text is laid out after a read must all stay exactly as they are today.

Today readSentence loops up to max, calling nextTextByte for each byte. That call checks readPos against textLength and deals with the gap every time. It probably also moves the byte down next to the text before it and advances readPos. Each byte then goes through sentenceClass, a run of range tests and a switch, before indexing kNextState. The loop stops when the state reaches kFirstEndState, and the byte that ends the sentence is kept in the buffer. None of this work changes within a sentence. The remaining length and the gap are fixed for the whole call, and a byte's class depends on nothing but the byte.

My plan is to do the end and gap checks once per call. I take limit as the smaller of textLength − readPos and max, then read straight from textBytes + readPos + gap. After the loop, if the gap is nonzero, I copy the n bytes down to readPos from the buffer, which already holds them, so the copy never overlaps itself. Then I advance readPos by n. For classes, I keep the existing logic as a constexpr ClassOf and build a 256-entry table from it at compile time, so the rules live in one place. sentenceClass becomes a table lookup with the same results. I leave nextTextByte alone because skipSeparators and probably other callers still use it.

Edge cases: if max ≤ 0 or the text is exhausted, limit ≤ 0, nothing is read, n is 0, and readPos stays put. A sentence cut off at max must leave readPos exactly where the per-byte path left it. A test should compare sentenceClass with the old rules for all 256 byte values. It should also check readSentence output, n, readPos and the moved bytes against the old behaviour, with zero and nonzero gaps, with truncation at max, and with text that ends mid-sentence.